Some sources are not laid out as the project's formatter would lay them out. One-line function bodies sit on the signature line, and a long `if` puts its return on the same line. Running the formatter would therefore rewrite these files. They should match the formatter's output so a format check passes and later changes show only real edits.

In this file, `checkGeometry` keeps its whole body on the signature line. In `setEulerAnglesInFrame`, the early return for `EulerFrame::Picture` is crammed onto the `if` line, and that line runs long. The formatter, as the project seems to configure it, probably no longer allows short functions on one line and wraps at a fixed column. So I break the function body onto its own lines and move the long return under its `if`. The short one-line `if (!angles) return angles.failure();` fits the limit and stays as it is.

I am only re-running the formatter, not hand-editing a style, so the other files it touches change too. These include the one-line `namesOf` and `eulerFrameName` bodies, the aligned continuation backslashes in the help macros, and a brace initializer in a test. Behaviour must not change. The test to rely on is that everything builds and the existing tests pass unchanged, with a format check reporting no diff afterwards.